While a submittal is being written, the dialog still lets the user change the outfall, tailwater, folder or press Browse…, because it processes events so Cancel can be clicked. The choices should stay fixed until writing ends. Also, the newest progress line doesn't reliably scroll into view.

Today SubmittalForm::write disables only the Write command while writing. The dialog's per-line callback calls binder_.refresh(), sets the scroll bar to its maximum and then calls QApplication::processEvents() so a Cancel click gets through. Because events are processed, the outfall, tailwater and folder fields and the Browse… button stay live mid-write, so the inputs can change under a running write. The scroll step is also off. It reads maximum() before the new line has been laid out, so the view can stop one line short.

On the form side I'm locking all the input fields plus Write together, and unlocking them when writing finishes. In the dialog, Browse… has no field of its own, so I bind its state to submittal_folder and it follows that field's enabled state. I'm not disabling all events, because Cancel has to keep working.

In the callback I call processEvents once before setting the scroll value, so the layout is up to date. A second call after it paints the line. A test should check that every input and Browse… is disabled during write, and that all are enabled again on both success and failure.